The attach-folder dialog reaches back into the customer card. It checks a hidden mode label for "clienti" and pushes the slots into the global frmClienti. The dialog should hand its chosen attachments back to whoever opened it, or nothing when cancelled, and the caller should update its own card.

Today TfrmAllegaCartella has ImpostaModo, which writes a string into lblMemory. btnApplicaClick compares the trimmed label with "clienti", requires frmClienti to be non-null, and then calls frmClienti->ImpostaAllegati(Allegati()) before accept(). If the mode does not match, or the global is missing, pressing Apply does nothing and the dialog never closes. The dialog is tied to one caller through a global and a magic string. The same pattern appears in the calendar and the search windows. EseguiDialogo is growing a convention: a dialog with a public Risultato() returning std::optional has that value returned to the caller.

So I drop ImpostaModo and the lblMemory check. Apply just accepts. I add Risultato(), which returns nullopt unless result() is QDialog::Accepted, and otherwise returns Allegati(). In TfrmClienti::cmdFileClick I keep the ImpostaAllegati preset and apply the optional only when it is present. The archive still changes only at the card's next save. The lblMemory widget in the .ui file probably needs a look. A test should check that Apply puts the slots onto the card and that cancelling leaves the card as it was.